Base64 handling is duplicated across the codebase. The account decoder types have their own hand-written decoder with its own reverse table. The HTTP client has its own encoder for Basic auth headers. The RPC client and its tests call yet another encoder in a local encode header. Each copy can drift in how it treats padding, invalid characters or leftover bits, and fixing a bug in one leaves the others wrong. We want every component to use one shared base64 implementation from the runtime library, with the same behaviour as today at each call site.

Right now the account decoder's `decode_base64` does the work itself. It rejects input whose length isn't a multiple of four, reads padding only in the final quartet, and looks up each character in a constexpr reverse table built from the standard alphabet. It fails on any unknown character and also fails when the bits left over by padding are not zero. The HTTP client separately defines `detail::base64` to encode the basic-auth credentials. The RPC client uses `detail::base64_encode` from a local encode header. So there are three separate implementations of one standard codec.

I want one implementation that everything calls, and `pellar_runtime/base64.hpp` is the natural home. I'll keep `decode_base64` as a thin wrapper that forwards to `pellar_runtime::base64_decode`. Callers in this library keep their existing name and `std::optional<Bytes>` return type, and the anonymous-namespace alphabet and table can go. Changing every caller to use the runtime function directly would touch more code and gain nothing. The wrapper also keeps the decoder consistent with `decode_base58`, which stays a local function over bs58. The wrapper only compiles if the runtime decoder returns something convertible to `std::optional<Bytes>` and takes a `string_view`, so I need to confirm its signature.

The behavioural risk is strictness. The old decoder rejected non-zero trailing bits, characters outside the alphabet (including stray '='), and lengths that aren't multiples of four. I need to check that the shared decoder is at least this strict. If it is looser, some malformed account data would start decoding where it used to fail. On the encode side, the HTTP client now passes `target.basic_auth`, a string, and the RPC code passes a byte vector. The runtime encoder therefore has to accept both forms, or the tests' explicit `std::span` shows which overload exists.

Beyond this file, the HTTP client's `detail::base64` declaration and definition go away, and its call site plus the RPC client and its tests switch to the runtime header. Tests should cover the edge cases above: empty input, both padding forms, non-zero leftover bits, bad characters, and bad lengths. They should also run a round trip through the shared encoder so encoder and decoder stay in agreement.